Rebuilding an index over a large table is slow. The leaves are read one page at a time, and every entry goes through a per-entry callback. The entry list also grows as it goes, with no idea of the final size. The leaf-reading path should append straight into the index's entry list so that rebuilds and deletes on big tables get faster.

Right now readIndexLeaf takes a std::function visitor and calls it once per leaf entry, and the key is valid only during that call. Its only caller I know of, readIndexEntryList, passes a lambda that just calls entries.add. So every entry costs an indirect call, and the function's contract is written around a temporary view when all anyone wants is the list. I'll change the parameter to an IndexEntryList& and add layout.at(index) to it directly. A forward declaration in the header keeps the header light, and the source file includes the full index_entry_list.h. The non-leaf case still adds nothing. I'd rather do this than keep the visitor and hope it gets inlined, because a std::function won't be.

Other changes in the same area are the reserve based on the expected count and the read-ahead on consecutive leaves. Both of those sit in readIndexEntryList. Its signature gains an expected argument, so readIndexEntries and TableEditor::rewriteIndexes have to pass it. A test should check that readIndexEntryList gives the same entries, in the same order, across several leaves. It should also check that a damaged chain, either a loop or a node linked among the leaves, still throws Corrupt.